The test fixtures write machine and washer settings with private-network addresses that look like a real plant's LAN. If a link under test ever reaches the network, that traffic could go to actual equipment, and the data reads like a real site's configuration. I want every network-attached machine in the tests to use loopback addresses, with the expected behaviour left exactly the same.

The shell tests configure washers and Hakko/Modbus sterilizers through settings lines such as a washer line with a private-network address. They then check which links open (Show_Splash, Open_Hakko_Link, Open_Modbus_Link, Start_Machine_Polling) and which menus enable. The same kind of addresses appear in the settings-loading, poll-scheduler and link-opening tests. The links are probably faked by the test plant, but nothing in the data guarantees that. Should a real socket ever be tried, for example through a missed fake or a future refactor, it would aim at a private network the test machine may actually sit on. Loopback addresses keep any such attempt on the host itself. They also keep the fixtures from looking like a real site's layout.

I am only changing the address fields, not the structure of any line. The parser still has to treat a dotted-quad as the network form. Any assertion that compares the stored IP_Address has to move together with its input line. The malformed washer case must still fail for its own reason and not because of the address. The "1.5" line stays as it is. The fixed case tables in the shell test have to keep the same expected call sequences and menu flags, so these tests pin down that behaviour is unchanged with the loopback addresses.